The hand-test window for the list grids still builds its grid the old way. It sets column and row counts, fixed header rows and pixel widths, merges header cells, writes every cell's text into the grid, and fixes alignment in a draw hook. The production frames (stations, results, route) are moving to a declared-columns style in which cell text is supplied on request. The sample needs to follow, so that trying the grids by hand exercises the same path those frames use. The two-row grouped header must stay. Filtering, sorting and the --current, --sort and --size command-line options must keep working.

Today the frame's constructor ends by calling InitGrid. That sets seven columns, three rows and two fixed rows. It gives each column a hard-coded pixel width and builds the "Stacja" and "Odległość [km]" groups with CellsGroupAdd, while Lp., Typ and Węzeł span both header rows. FillRow writes all seven strings per row and stashes the record pointer in Objects(0, row). SGBeforeDrawCell centres the header rows and columns from 5 onward, and right-justifies the two distance columns. ApplySort reads the current record back from Objects(0, SG->Row()). It restores the position through FixedRows plus IndexToFiltered. main positions the grid with SetCol and SetLeftCol.

The other frames are dropping InitGrid, FillRow and SGBeforeDrawCell. They declare columns through SetColumns and answer CellText per cell. Each column entry carries a header caption, an optional group caption, a sample string that sets the width, a stretch flag, a cell alignment and an optional header alignment. If the sample stays on the old interface, it tests something no real frame does, and it probably stops building as the base class moves on. So I port it the same way.

The header groups become group captions on the entries. Numer and Nazwa get "Stacja", and taryfowa and rzeczywista get "Odległość [km]". Lp., Typ and Węzeł get none, which I expect to give the same two-row spanning look as before; that is worth checking on screen. Widths come from sample text instead of pixels. I use the Polish-formatted 999999 for Lp., "000000" for the number, the Polish-formatted 99999 for the kilometres so the grouping separator is measured, and "LHS" and "Tak" for the short columns. Nazwa stretches to take up the remaining space.

Alignment moves into the declarations. The distance columns are right-aligned, and Typ and Węzeł are centred in both cells and header. I am also right-aligning Lp., which the old hook left at the default; that is a deliberate change. I prefer the declarations over keeping a draw override because the results and route frames already express alignment this way. Having the sample use the same path is the point of the exercise.

CellText takes over from FillRow as a switch on the column. Header rows no longer count as grid rows, so Lp. becomes ARow + 1 instead of subtracting FixedRows. The default branch covers column 6. There is no Objects slot any more, so ApplySort takes the current record from ItemAt(SG->DataRow()). It restores it with SetDataRow(RowOfItem(IndexOf(current))), keeping the existing guard for a null or no-longer-filtered current record. In main, the column clamp goes through SetDataCol. The left-column option becomes scrollTo on the model index at the current data row and leftCol, with PositionAtTop. That option is not clamped, so an out-of-range value gives an invalid index. I need to check that scrollTo then does nothing rather than misbehaves. The opening comment should say "grouped" rather than "merged".

To test, I would launch with a few thousand rows and --sort on a distance column, then check three things. The two grouped captions sit over the right columns. Formatted kilometres and six-digit numbers fit without clipping. Nazwa absorbs any resize. After filtering, Lp. should restart at 1. Sorting should keep the same record selected whenever it is still in the filtered set. --current and the left-column option should land on the requested cell, and clicking column 0 should not sort, since CanSortBy excludes it.